Two places in the code each define their own deleter that calls GDALClose on a GDALDataset: a private one inside the dataset wrapper class and a separate one in the track reading code. One shared owning handle for a GDALOpen result should be declared once next to the wrapper so both use the same type.

Today TGdalDataset nests a private TClose functor and holds its dataset as a unique_ptr with that deleter. The track reader, in another file, declares an identical TCloseDataset and a TDatasetPtr alias of its own, because the nested one is private and cannot be reached. The two types do the same thing, yet each file repeats it. I will lift the deleter out of the class into this header as TGdalClose, add the alias TGdalDatasetPtr, and give dataset_ that type. The track reader then drops its copy and uses the alias. Opening the class's nested type to the outside would also work, but a free alias is shorter at every use and does not pin the caller to the wrapper class.

Nothing changes at run time: GDALClose still runs when the pointer goes away. The track reader probably already includes this header, since it uses TGdalComplaints; that still needs a check. A build is enough to confirm this. No new test is needed beyond the existing ones, which open datasets and tracks.